The changes export in batch mode ("txt", "tsv", "html") sends its output through a separate fixed-output override in the report engine, duplicating the existing named batch-file handling. It should use the ordinary batch output instead, while the headers still name the final file rather than the temporary part file.

Right now RunChangesBatch calls setFixedOutput(part, target) on the engine. That makes ReportOpen and handOn short-circuit the text, tab and HTML targets: they write straight to the fixed file, or, for tab, go through an intermediate "$$$fixed.txt" and a conversion step. Yet the context already carries batchFile, and its comment says that without the target question it is also the file of the text and HTML targets. So the override mostly repeats existing behaviour. It is only really needed to report a different name in the headers. I will drop fixedOutput_/fixedShown_ and both short-circuits, set context().batchFile to the part file, and map "tsv" to otBatch instead of otTabFile. A new batchShownName field in ReportContext carries the target name, and refresh must copy it too.

tabHeader uses batchShownName when the target is otBatch. htmlHeader uses it when namedBatchFile() is true and the name is not empty, and otherwise falls back to outputPath_. Empty means batchFile is shown. The old code cleared the override after the run, but nothing now resets the context fields, so whether they leak into later reports in the same session still needs a look. Tests should check, for all three formats, that the renamed target exists and is not empty, and that the tsv and HTML headers name the target, not the part file.